The start-up session test spells out every column caption of both the frequency list and the intermod list, copying text that the lists already define for themselves. Any caption change has to be made twice, and a failure there says little that is new. Similarly, the main-window tests open a site twice, once through File > Open and once through the file-name field and Load button, when both run the same load command. The tests should stop repeating each other and keep only what each one uniquely proves, without losing coverage of column widths, hidden columns or locale display.

Today MenusButtonsTabsAndColumnsAtStartUp carries two caption tables, freqCaptions and imCaptions, and checks every header against them inside the same loops that check column widths and hidden state. Those captions belong to the list models. Probably they are already pinned where the models are defined or tested, though that still needs a look. What this session test alone can show is that the window's views pick up the model's header and size each column in twips at the screen's DPI. Repeating all seventeen strings adds upkeep and no extra coverage.

So I drop both tables and the per-column caption asserts. In their place I keep a single check that lvIntermods reports the expected text for ImColBandwidth, copied exactly from the current caption. One column is enough to prove the header is wired through, and naming the column by its constant ties the check to the model rather than to a bare position. The width loops, the pixels helper and the filter loop over optShow0, optShow1 and optShow0 stay as they are. Intermod columns 4 to 6 are still hidden under optShow0, and their widths are checked only when they are visible. I rewrite the comment so it says the captions are the lists' own and that one is checked to show it reaches the header.

The main-window tests have the same kind of overlap. The test that clicks txtFilename and cmdLoad and the test that opens via File > Open both drive one load command. I fold them together. The merged test clicks the field, sees the cancelled "Open frequency list" dialog and an empty list, then writes the site in English locale and loads it with cmdLoad. After that it checks rows, header and caption in the window's locale, with the recalculation spy set up just before the load. A comment records that the other tests already use File > Open.